Filling large buffers with random 32-bit words and unit floats from the effects generator is slower than it needs to be, because every value goes through the single-value draw path. Bulk callers such as particle and effect setup ask for many values at once. I want xrand_RandomInt32s and xurands to run noticeably faster on SSE2 builds. They must still produce exactly the same sequence, and leave the generator in the same state, as drawing the values one at a time.

Today xrand_RandomInt32s calls sEffects.draw() once per element, and xurands does the same and passes each word through unitDraw. The generator keeps a state array of N words and a next index. Tempering each word is four shift/mask/xor steps that use no other word, so I can do four lanes at once with SSE2. While at least four values are still wanted and next is no greater than N - 4, I load state[next..next+3] unaligned, apply the 11, 7 (mask 0x9D2C5680), 15 (mask 0xEFC60000) and 18 steps, store the result and advance next by 4. When fewer than four untouched words are left before the end of the state, I fall back to draw() one word at a time, so regeneration still happens only inside draw(). Leftover counts that are not a multiple of four, and non-SSE2 builds, use the plain scalar loop. This only works if draw() returns exactly the tempered state[next] and then increments next, with the twist done lazily when next reaches N. I still need to check that against draw() itself.

For xurands I reuse the bulk path instead of copying the SIMD code. I fill a 64-word stack buffer in chunks and convert each word with unitDraw, so the conversion stays identical. Tests should compare bulk output with repeated single draws for counts of 0, 1 to 3, non-multiples of four, and runs that cross a regeneration boundary. They should also check that the next single draw afterward still matches.